When the alarm flashes the window, it sometimes ends up in the wrong state afterwards. A window that was normal can stay minimized, or a minimized one can be left restored. The window manager may apply the minimize and restore requests late or out of order. After a flash, the window should reliably end in the state the flash meant to leave it in.

FlashFromNormal calls setWindowState with minimized and then no-state, then repaints. FlashFromMinimized does the reverse. Both return right away. On X11 the window manager handles these requests asynchronously. An iconify request can reach it after a map request that the server already treated as done. So the window may settle in the opposite state, and nothing afterwards corrects it. I can't make the requests synchronous. Checking windowState() right after the flash is no good either, because the window manager hasn't acted yet.

I'll record the intended end state and schedule a check with QTimer::singleShot at 300 and at 1000 ms. Each check re-applies the state only if windowState() differs. Two delays cover a slow window manager without polling. A generation counter makes older timers do nothing when a new flash starts before they fire. Otherwise they could restore a stale target. The header needs the new member function and the flashEnd_ and flashGeneration_ fields. A test should pin down that after either flash and the delays, windowState() equals the intended state, and that a superseded flash's timers don't override a newer one.